The settings store sits under the plug-in API headers, and plug-in section naming is a static member of that store. Host code, tools and plug-ins all depend on the API folder for a config concern. The store should live with the config code. Plug-ins and host should still compute the same section name for a given plug-in file name.

Right now SettingsStore is included from "api/SettingsStore.h", and every caller builds a plug-in's section with SettingsStore::PluginSection(fileName). Callers include the test support helper ScratchSettings, PluginSlots' install and stop paths, PluginSettings Load/Save, the parallel-port plug-in, and several benchmark mains. Because the naming rule is a static member of the store, anything that only needs the section string still pulls in the whole store class from the api folder. I plan to move the store to config/SettingsStore.h and make the section rule a free function, PluginSettingsSection, in its own small api header. The api side keeps only the naming rule it has to share.

The store's GetSetting and SaveSetting signatures stay as they are. Only the include and the section call change at each site, so every caller has to be updated in the same change, or the old header must stay around for a while. The section text has to match what PluginSection returned. Otherwise settings already saved, such as "Active" and "Port", would be lost. ScratchSettings is a good test for that: a value written with Set should read back the same through Get and through a plug-in's own settings Load, and no default "<absent>" should come back.